Two tests each carry their own copy of the RMS error a calibration table leaves on a site's raw bearings. The storm test even re-derives station A's site error and folding by hand. There should be one shared measure in the test support code, so the tests cannot drift apart.

Today one test file has a local CalibrationOff. It loops over the 360 true bearings, builds the raw bearing as testing::FoldAxial(b + truth.At(b)), and maps it through t.TrueBearing. It wraps the difference into ±90° with nearbyint over 180 and returns the root mean square. The storm test in CalibrationOffAtA does the same work by hand: it has its own SiteErrorOfA sine, built from kQuadrantal and kPhase, and folds with fmod plus a negative fix-up in place of FoldAxial. That is two copies of one measure, and the fold in the second could quietly drift from the first.

I am moving the first copy into the shared ring support header as an inline function in the testing namespace, beside SiteRing and SiteInput, where FoldAxial already lives. The first test then pulls it in with a using-declaration. The storm test includes the header and passes a SiteError of {0.0, kQuadrantal, kPhase}. I still need to confirm that SiteError::At gives the same sine as SiteErrorOfA did, so the storm numbers stay the same. Its tolerances should then hold unchanged.